The JACK-backed tests start their own jackd, and each server gets a name that is never reused: the pid plus a counter. jackd keeps a dead server's slot in its shared table until a server of the same name starts again, and that table holds only eight entries. After enough runs, including crashed or killed ones, the slots are used up and new test servers stop starting. Test servers should reuse a small fixed set of names safely, even with concurrent test processes, and skip cleanly when none is free.

Today `TestJackServer` names itself `veltaro_test_<pid>_<serial>`, so every process and every server instance makes a fresh name. jackd keeps a dead server's entry until a server with the same name comes up again, and the table has only eight slots. Unique names therefore use up the table over repeated runs. A small pool of names that gets reused makes each new server reclaim its own stale slot.

I will take names from four indices, `veltaro_asio_test_0` to `_3`. Each name is held by an exclusive non-blocking `flock` on a matching file under /tmp. I use a lock file and not just the lowest free index within the process because test binaries may run in parallel. flock is also dropped by the kernel when a process dies, so a crash leaves no name stuck. The fd is opened with O_CLOEXEC so the spawned jackd does not inherit it and keep holding the lock after we exit. The destructor closes `lockFd_` after the server has been ended and the reader joined, and only then is the name free again. If all four names are taken, the constructor sets a reason and returns early. The fixtures already skip when `Ready()` is false, so they report that reason. If open fails for one index, that index is skipped rather than the whole attempt failing.

The includes needed are fcntl.h and sys/file.h. The `Serial()` counter goes away. A test should check that two servers alive at once get different names and that a name is free again once its server is destroyed.